The help manual says nothing about inserting a column of numbers, and the journal is not listed in the help index. A user who looks under "Formeln eingeben" in the contents, or types a word such as "Einfügen" or "Journal" into the index search, finds nothing. The manual needs a page on inserting a column, filed under "Formeln eingeben", and the index needs entries for both terms. The help window tests mirror the manual's contents tree and index keywords, so they have to expect the new entries, or they will fail once the help files are updated.

The help window tests hold a fixed picture of the manual. ManualKeywords lists the keywords of docs/help/Index.hhk in the file's own order. contentsComeFromTheFile checks the entries below "Formeln eingeben", which today are "Die Tasten", "Die Taste „+/-“" and "Die Taste „%“". typedTextFiltersTheIndex_data builds withEn, the keywords that contain "en", which the filtering tests expect to stay visible after typing "en". The manual is gaining a page on inserting a column and two index keywords, "Einfügen" and "Journal". All three fixtures therefore go stale.

ManualKeywords is meant to follow the order of Index.hhk, which looks alphabetical. "Einfügen" sorts between "Drucken" and "Eingabetaste", and "Journal" between "Infobox" and "Korrektur". Both are inserted at those places rather than appended, so the list still matches the file. I still need to check that the new Index.hhk entries really sit at those positions. Any test that compares the list element by element would fail on a wrong position even if the set of keywords is right.

For withEn, "Einfügen" contains "en", so it joins the list. "Journal" contains no "en", so it stays out. Because "Drucken" is still the first keyword with "en" and the list order is unchanged before it, I expect the row that picks the first match (row 0, symbolleiste.html) to still pass. I need to check that "Einfügen" appears in the index after "Drucken". Otherwise the "down key chooses the next kept keyword" rows would step onto a different entry. In alphabetical order "Einfügen" comes right after "Drucken", so any row that moves down from "Drucken" now lands on "Einfügen" instead of "Ende". Those rows, and their expected URLs and titles, need a look.

In the contents tree, the new page "Eine Spalte einfügen" goes last under "Formeln eingeben". The expectation must name it in that spot, with the exact spelling used in the .hhc file. I don't add a new row to clickedEntryShowsItsPage_data here. That would also need the page's URL, which I would confirm from the new HTML file before relying on it.

The reformatted initializer lists are only clang-format rewrapping the longer lists. They change nothing in behaviour. Tests should pin down the full, ordered keyword list, the four children of "Formeln eingeben", and the exact set of keywords kept when filtering by "en".